Extracting many entries from a group archive makes every output file pay for its own flush to disk, so large extractions are slow. Flushing a batch of finished files should cost about one flush per file system instead of one per file. Each file must still be fully on disk when the operation reports success.

The POSIX file system has a SyncFolder for making renames durable, but flushing file contents means opening each file and syncing it on its own. The archive's new batch extraction writes every file under a temporary name and wants to flush them all together. So I am giving the FileSystem interface a virtual SyncFiles. Its default implementation opens each path for reading and syncs it, which is correct on any platform. On Linux, syncfs flushes a whole file system from a single descriptor, so the POSIX override can do much less work.

I call syncfs only when a path's folder differs from the folder of the path before it. The files of one batch nearly always sit on one file system, so after the first call the later ones find little left to do. Skipping by folder rather than by device keeps the check simple; an extra syncfs costs little. I open the file itself rather than its folder. I save errno before close, because close could overwrite it. Open and sync failures each throw through ThrowOsError. A test should check that an open failure is reported with the path, and that a batch spread over several folders still syncs each folder.